The stickman only staggers when it is hit while on foot. A non-lethal hit landing mid-lunge or mid-roar has no visible reaction, so it looks like it shrugs the blow off. Every non-lethal hit on an awake stickman should make it stagger, whatever it is doing. The hit that wakes it should still make it roar, and a killing hit should still bring no stagger.

In StickmanBehaviour, the busy branch handles the timed action (the beat check and the Within test against the target) and then returns before the hurt check is ever computed. So the stagger, PlayAnim(guy, 5, 32), runs only when the stickman is not busy and is already awake. A hit during a lunge or roar is consumed with no reaction. I'll compute hurt, JustHurt(guy) && guy.life > 0, before the busy branch, and play the stagger there when aiState is not 0. The stagger then replaces whatever action is running. I still need to check whether PlayAnim clears busy, so that the same tick doesn't continue the old action. The aiState != 0 guard keeps the sleeping case intact: there the later wake branch still sees hurt and sends it into its roar. Keeping life > 0 in hurt means a killing hit never staggers.

A table-driven test should cover walking, lunging, roaring, asleep and a killing hit. The hero is placed far enough away that nothing else triggers. For each case it should check the resulting anim, animRate and animFrame after one think.